In the CursorMaker test that checks fault messages name their line, one entry in the cases table runs as a single line far longer than its neighbours. It is hard to read and breaks the project's line-length style. I want it wrapped so the table stays readable, with no change to what the test checks.

The FaultsNameTheirLine test holds a table of pairs, each an input script and the error text it should produce. One entry, for a cursor whose rows differ in width, puts both its input and its long expected message ("line 4: rows of cursor a must all be 1 ... 64 characters wide like the first") on one line. That makes it far wider than the others, probably past whatever column limit the formatter enforces.

The plainest fix is to break that initializer after the input string and indent the message under it. I keep both string literals whole. I could split the message across adjacent literals, but that would make it harder to grep for the exact error text. Nothing else needs to change. The input, the expected text and the order of cases all stay the same, so the test asserts exactly what it asserted before. Only the layout differs.